Reading xz and bzip2 data, the decoder has no notion of how far the output has actually been verified. Both formats check each block on its own, so the verified extent should advance block by block and stop at the end of the last good block before a damaged or truncated one. It must never cover bytes of a block whose check has not passed. For xz with check type none, or a check liblzma cannot compute, only the stream's end should confirm anything. Any new code that drives liblzma must report its failures exactly as the current decoder does.

Today `LzmaDecoder::LibraryError` holds the whole mapping from `lzma_ret` to our errors. `LZMA_MEM_ERROR` becomes `ErrNoMemory`. `LZMA_MEMLIMIT_ERROR` becomes a not-supported error naming the stream's demand and the limit in MB, read from `lzma_memusage(&strm_)` and `memlimit_`. Format and data errors become `Corrupt` with the tag. Options errors get their own message, `LZMA_BUF_ERROR` becomes `io::ErrUnexpectedEOF`, and everything else is a generic decoder error with the code. The mapping only needs the tag, the memory usage and the limit, yet it is tied to the decoder's members. Tracking block checks probably means driving liblzma from another place, and I do not want a second copy of these messages drifting out of step.

So I will lift the mapping into a free function in its own header, taking the return code, tag, memory usage and limit, and have the member just forward `tag_`, `lzma_memusage(&strm_)` and `memlimit_`. The messages and the order of arguments stay byte-for-byte the same, so existing error tests should not notice. This file then no longer needs `archive/errors.h` directly, only the new header and `support.h`. `LzmaDecoder::NextStream` also goes out of this file. The follow-on logic for concatenated streams, including resetting `ended_` when another stream follows, has to survive wherever it ends up, and that still needs a look.

The tests should cover xz with CRC-32, CRC-64, SHA-256, check none, and an undefined check ID, plus bzip2 with small blocks. For each, they flip a byte or cut the data at various points and assert the final checked extent. It should be a block end before the harm when there are block checks, and zero until the end of the stream otherwise. The extent must also never run past a block whose check has not passed.